Feedback written on individual answers is lost when a question bank is imported. A GIFT answer such as "=22#Right: SSH." or a Moodle XML answer carrying its own feedback element comes into the bank with the feedback dropped. Exporting that bank to GIFT, Moodle XML, QTI or JSON then produces files with no answer feedback, so a round trip through the bank tool loses what the author wrote. Each answer's feedback should be kept in the bank and should come back out of every format that can hold it. A bank whose questions carry no feedback should keep the same layout it has today.

Right now the bank tool imports the question text, the answers, the key and general feedback, and discards anything attached to a single answer. The other test suites show where this has to end up: the bank table gets optional text columns F1 onward, one for each answer slot, lined up with A1 to A6. The table checks on opening already expect these columns to be optional, to be held to the 8192-character limit the answers have, and to reject control characters. The Moodle XML parser has to read the feedback element under each answer, and the GIFT parser has to read the text after # on each answer. For a true/false question, the first # in GIFT is the feedback on the wrong choice and the second is the feedback on the right one.

I want the columns to exist only when at least one question carries feedback. Adding them every time is simpler, but banks without feedback should keep the layout they have now, since older tools and existing sets expect that. So a plain GIFT file produces no F columns. An import into an existing set that does bring feedback adds the columns, and the rows already in the set read as NULL.

For the bankc round-trip test I use GIFT input that covers the cases where things tend to go wrong. One answer's feedback has an escaped \n that must become a real newline. The next answer's feedback has an apostrophe. A third answer has no feedback at all and has to end up empty, not shifted into the wrong slot. "Sky blue? {T#Look up.#Yes.}" checks the true/false ordering: True is the right answer, so "Yes." goes into F1 and "Look up." into F2. A question with no feedback gives empty fields. I compare with IFNULL so that NULL and an empty string compare the same.

The test then exports to each of the four formats, imports the result into a new bank and checks that the rows match exactly, so no format can lose or reorder feedback. I end with a check that a plain bank has a count of zero F_ columns. The exporters for GIFT, Moodle XML, QTI and JSON all need code that writes answer feedback, and the importers for each format need code that reads it back. The test is data-driven over the four formats, so I add it and its _data slot to private slots, next to the other declarations.